The 1586A device test on the acquisition device page has two behaviours that no page-level test covers. The first is a reading the scanner returns as text instead of a number, such as an overload, an empty field or line noise. It should appear as that text, marked red, and the device must not pass. The second is a channel configuration made only of "空" rows. Today it still resets the scanner, and the scanner then never answers its reading, so the user waits for a timeout. It should fail at once with a clear message. Both need end-to-end tests over pty and TCP.

The 1586A page tests build the link themselves in openPage. For pty that means starting a pseudo-terminal and writing it into /Serial/ExtraPorts. For TCP it means starting a loopback server. Either way openPage then selects the single channel configuration, sets the interval and fills in the port or host and port. The file also keeps its own storedDevices. The M310 device test repeats much of this setup with its own copy. Before I add two more tests here, I want the link and page filling in one shared setup helper that both device tests can use. openPage then shrinks to building the page and letting the link fill it, and storedDevices comes from the same place.

For non-numeric readings I drive the simulated instrument with setReadings and open the page. While the ParametersTemp dialog is up, I collect the second column's text and foreground colour. The expected message is "以下通道没有有效的测量值：" followed by the names of the failing channels. "OVLD,-0.5" should show "OVLD" next to a formatted "-0.5V" and name only 炉温. "31.56," should show "31.6℃" next to an empty cell and name 电源. "#!~,abc" names both channels, joined as "炉温, 电源". Red, QColor(255, 0, 0), is asserted only for cells whose channel appears in the message, so a good number is not required to be any particular colour. After the failure, the indicator must read "未连接", nothing is stored, connectedDevices stays empty and the driver is closed.

The empty-table case has a real cause. The configuration step accepts a table with only "空" rows. The existing unit expectation for "only empty rows" gives just "*RST" and "RATE SLOW", so the scanner is reset and then asked for a reading it will never produce. The fix belongs in that step: Fluke1586::configurationCommands should refuse a table that switches on no channel, before any "*RST". Its unit test moves the "only empty rows" case into a refusal test next to a "no rows" case. The "unknown rate" row then needs a real channel so it still tests the rate text and not the empty-table refusal. I would rather refuse there than add a guard in the page, because any other caller of the same step gets the same behaviour.

At the page level I replace the stored configuration with one whose types are all "空". I set Timing::setScale to 1.0, because at the usual 0.05 scale a real timeout would be too short to tell apart from an immediate failure. I measure the time from the click until "通道配置中没有可测量的通道！" is seen. I restore the scale to 0.05 before asserting, since a failed QVERIFY returns early and would leave the scale at 1.0 for the following tests. The bound is under 2000 ms.

The test also asserts that neither "*RST" nor "READ?" reached the simulator, that the indicator stays "未连接", the driver is closed and nothing is stored. For the log, I remove today's log file, install the message handler, uninstall the handler, and then require exactly one line containing "设备测试失败：配置通道，通道配置中没有可测量的通道".

I need QElapsedTimer for the timing. Both new tests run under the global transport data, so each is checked over pty and over TCP.